The session event log is too slow to open over a long session. With 10,000 kept events, the screen opened from the toolbar's menu should paint its first page within 50 ms, and every time it opens it reads the events afresh and lists them. At present, turning each event into a row costs more than it needs to, and that per-row cost adds up across the whole session. The aim is to build rows faster while keeping the same date, time, severity wording and message in each row.

Today GetEvents reads the records between the two times from the store and turns each one into a row through ItemOf. For each record, ItemOf asks SeverityText to word the severity through the string table. It also formats the date and the time with the pattern strings "yyyy-MM-dd" and "HH:mm:ss". A long session holds only a few distinct severities, though: 0 is a session event and 1 to 3 come from the error list. So the string table looks up the same few words thousands of times, and each of the two toString pattern calls parses its format string on every row.

My plan is to keep a small QHash inside GetEvents that maps severity level to its text and words each level only the first time it appears. I'll add an ItemOf overload that takes the severity text already worded. The existing overload that takes the table stays public and forwards to the new one, so other callers keep working. I'm choosing a per-call hash rather than a cache on the class because the table could change between reads. For the date and time I'll use Qt::ISODate on the date and time parts, which gives the same yyyy-MM-dd and HH:mm:ss text. That holds even when the time carries milliseconds, since Qt::ISODate on a time leaves them out. Declaring SessionEventItem relocatable lets the QList move items cheaply.

A test should pin down that the rows are identical for a mix of severities, including levels the table doesn't word. The benchmark should load the form once and time only Show, hiding the form between iterations instead of unloading it.